Saving many keys through TIniFile::WriteString costs more than it should. Each write turns its section and key names into bytes and checks them before storing. That work runs once per key, so a save of many keys pays for it again and again, even though names are usually only a few characters long. I want this per-key path made cheaper with no change in behaviour. The same names must be accepted or rejected as before, with the same error messages, and the control-character detection must give the same answer.

The scalar loop in narrow() copies each UTF-16 unit into a char buffer and, as it goes, ORs a "below 0x20" test straight into control, which is a bool&. Because out is a char*, the compiler has to assume any store to out[i] might change control. So it probably reads and writes control on every pass and cannot vectorise or keep the flag in a register. I will gather the flag in a local and write control once after the loop. For every caller whose out buffer does not overlap control, the result is unchanged. For n == 0 it still comes out false, just as the old up-front reset gave.

In WriteString, the checks for ']' in the section name and '=' in the key name use QByteArrayView::contains. That probably goes out of line into a general search, which is heavy for names this short. I will write a small inline loop that scans the view for one byte and use it for those two checks. I am leaving breaksLine on contains, since it only runs when narrow() has reported a control character. The empty checks and the ';' and '[' startsWith checks stay as they are.

Nothing else has to change for this part. Tests should pin down that behaviour is the same. A section name with ']' at the start, middle or end is rejected, and so is a key with '=' anywhere. Names with newline, CR or NUL are still refused, while other control characters get through. Names with no forbidden byte still save.